When a system record arrives from a recorder, we accept it as long as it is long enough, even if its numeric fields hold bytes that are not numbers. The garbage then gets copied into the caller's record and parsed as values. A record whose numbers are not numbers should be refused like a missing one, so that no values from it are taken.

Today every place that reads the system record gates only on the read status and a size check. ReadSystemInfo in RecorderLink requires at least kSystemInfoSize bytes. The channel path requires kShortestRecord. openSettings checks status and size only. Any datagram of the right length is then memcpy'd and later fed to DivideSystemInfo, which reads fixed positions. I want one shared check, declared beside DivideSystemInfo, that each of these callers can use.

The check covers the clock, the type codes, memory, voltage, rate, length, pre-trigger count, sensitivity and participation, which must all be digits. The sixteen per-channel fields must each be a sign followed by nine digits. Texts, flags, unread bytes and the pre-trigger sign at byte 250 may hold any byte.

The channel path accepts a record cut after byte 260. So any field lying past the end of the view is skipped rather than failed.

Tests should flip single bytes at the edges of each field and in the free bytes, and confirm that a cut record is judged only by what it holds. Separately, the receive calls should pass the port along.